Shapes with huge dimensions can still slip through and overflow integer arithmetic. An initializer with a zero dimension next to enormous ones, such as {0, 2^40, 2^40}, counts as empty and is accepted, but a later Flatten multiplies the big dimensions together and overflows. A Reshape shape input holding a value like the largest int64 is cast from double to int64 without any range check, and Reshape's running product can overflow before it is compared to the limit. Every such case should be refused with a clear error message instead.

Today `elementCount` multiplies the dimensions into `count` and checks `count > maxElements / d` only for non-zero `d`. Once a zero dimension appears, `count` becomes 0 and stays 0, so every later dimension passes the check however large it is. The shape is accepted as empty. Later code that multiplies some of those dimensions, such as a flattened size or a matrix's rows times columns, can then overflow. `readInts` has a similar gap: it casts each double straight to `std::int64_t`, and a value at or past 2^63 does not convert back exactly. Reshape compounds this. It multiplies `known` first and only then compares it to `maxElements`, so the product can wrap before the check runs. It also lets a zero dimension hide everything multiplied after it.

I want the bound to apply to the product of the non-zero dimensions and to be checked before each multiplication, with "there is a zero" tracked separately. In `elementCount` that means skipping zero dimensions, bounding `product` as it grows, and returning 0 at the end if any dimension was zero. Reshape gets the same treatment: check `known > maxElements / shape[i]` first, multiply only by positive dimensions, and set a `zeros` flag otherwise. The inferred-dimension path rejects any shape that has zeros, which is the same as the old `known == 0` case. The fixed-shape path compares `zeros ? 0 : known` against the element count. The other option would be to keep zeros in the product and bail out early, but the hazard comes from later partial products, so bounding the non-zero part is what protects them.

For `readInts`, I reject any value whose magnitude exceeds `maxElements` before the cast. No size or axis a tensor can have is that large, and everything below it converts exactly. Negative values such as -1 are still in range, so Reshape's inference marker keeps working. The message reads "holds <value>, out of range" and uses the existing `number` formatting.

Tests should cover two cases. One is an initializer shaped {0, 2^40, 2^40} feeding a Flatten, refused with the "has more than 16777216 elements" message. The other is a Reshape whose shape input holds the int64 maximum and -1, refused as out of range. Other callers of `readInts`, probably axis readers, should be checked so that the new bound does not reject any value they legitimately accept.